Edits typed into the patient's general-information form (一般信息框) can be lost without warning. Today, leaving a record or switching tabs only asks about unsaved record changes. Typed patient information should get the same save question. If the user cancels, or the save fails, they should stay on the information tab rather than be moved to a record.

Right now AskSaveQuestion returns early when there is no main window. Otherwise it only checks whether recordEditor()'s document is modified, so unsaved typing in the general-information form passes through silently. The fix is to ask about that information first, inside AskSaveQuestion, so every caller gets the guard at once. That covers the tab bar's currentChanged handler and probably the other leave paths too. Wiring it into each caller separately would be easy to miss in one of them. I'll call AskSaveInfoQuestion, which I expect the patient_selection header to declare, and return false when it refuses. ChangedPatientInfoFields elsewhere probably feeds that question with which fields changed.

The tab handler also has to change. On refusal it currently reselects the tab whose data matches shown.id. If the refusal came from the information form, that would drop the user onto a record. So when 一般信息框 is not hidden, it should select tab 0, and otherwise keep the old loop. A test should pin down two things. Switching tabs with unsaved info and cancelling stays on tab 0. Unmodified info still falls through to the existing record check.